When a label roll is wider or longer than a printer's default medium but still fits one of the other media the printer offers, the paper check lets it through. The job is then printed on the too-small default page anyway. That label should come out on a page that can hold it.

Today `CupsPrinterBackend::medium()` returns a custom size when the printer says nothing about its media or has no fallback. In every other case it returns `named(media_.fallback)`, whatever the paper's width and length are. The paper check accepts paper that fits any of the printer's named media. So a 150 mm wide strip on a queue whose default is 4 x 6 inches passes the check but is laid out on the default page, and it gets cut off. The new test case expects such a strip to print on 152.4 x 101.6 mm.

I want to keep the default whenever it holds the paper, because that is the printer's own choice. Only when it cannot, I look through `media_.named` for the smallest medium by area that does. The area product is computed in qint64 so it cannot overflow. "Holds" has to use the same `kLimitSlack` tolerance as the limit check, so a paper that is allowed within the slack also finds a page. If nothing holds the paper, I still fall back to the default. The spooler test should check the page size of the printed job, and give each queue a distinct name.